The viewer operations (move to centre, the two masks, mask from region, background removal, apply checked operations and series processing) live as members of the parameters record. So the record carries viewer plumbing it should not own. Each operation also repeats by hand the same frame: read the source, read its keys, open and fill a log, write it, send results with keys. The copies can quietly drift apart. I want the record to hold only parameters and computations, and the operations to share one frame. Every operation must keep its exact log text, keys and order of viewer requests.

Today `RfaParameters::MoveToCenter`, `MaskMcpDip`, `MaskOutside`, `UpdateMaskFromRegion`, and in other files `RemoveBgSh`, `ApplyChecked`, `ApplyCheckedNewImage` and `ProcessSeries` are methods that take a `LwPluginFuncZyvra&` and drive the viewer directly. Each one rebuilds the same scaffolding. It gets the focused id, fetches the image (usually through `FetchImageWithData`, with infinite pixels cleared and counted) and reads `RfaImageKeys`. It opens an `LwProcessLog` with `Version_`, logs the infinite count, adds its record and writes the log into `keys.text`. Then it calls `ImageNewWindow`, `ImageSet` and `keys.Write`. The masks also repeat the "Please select image window" check, and they go through a template with two lambdas only to call two const members.

The cause is that operations and the record were never separated. I'll turn the operations into free functions that take the record explicitly: `const RfaParameters&` for the ones that only read it, and a non-const reference for `UpdateMaskFromRegion`, which writes `MaskCx_`, `MaskCy_`, `MaskRx_` and `MaskRy_`. They get declared in a separate operations header. The shared frame goes into `RfaViewerSteps.h` as a small vocabulary. One piece reads the source image with its infinite count in one request. One reads keys and opens the log with the version and that count. Then the log is closed, and a result is sent either to a new window or to a given one. A helper for the focused-image-window check replaces the duplicated throw. For the masks, plain pointers to the const members (`LogMaskMcpDip` with `ApplyDipMask`, `LogMaskOutside` with `ApplyOutsideMask`) say the same thing as the lambdas, without a template.

I'm deliberately not folding each operation into one generic "run step" callback, even though the repetition suggests it. Where computation falls between requests differs per operation, and the order of requests to the viewer is part of each step's contract. The steps stay visible in each function. For example, `MoveToCenter` still fetches first, then reads keys, then creates the window. Background removal still fits before reading keys, and it still creates the background window before computing and sending the ratio. `ApplyChecked` still runs the steps and renders the log before calling `openDestination`. It then pushes the text into the keys' log before setting the image.

The masks need care. They read the image by shared memory without counting infinite pixels and never logged an infinite count. Now they pass 0 as the count, so I have to confirm that `LogInfinitePixels` writes nothing for 0. Otherwise their log text changes. The mask used to be applied to a copy; applying it to the fetched local image is equivalent because nothing else uses that image. Turning methods into free functions also means the `Log*` and `Apply*` members and the mask fields must be reachable from outside the class. That needs a look at their access.

Beyond this file, the method declarations come out of `RfaParameters.h`. The background file and the apply-checked file switch to the free forms, including the internal `RemoveBgShByDegree` and `ProcessSeries` calls. The form or menu code that invoked `params.MoveToCenter(client)` and the like must call the new functions. `FetchImageWithData` disappears in favour of the source reader, so any other caller of it needs moving too.

A test should use a recording fake client and pin down each operation's exact sequence of viewer requests before and after. It should also check the rendered log text, including the absence of an infinite-pixel line for the masks. It should check the keys written to each new or destination window, the "Please select image window" error for a non-image focus, and the four mask fields `UpdateMaskFromRegion` sets from an ellipse region.